The identifier tests have become long, repetitive tables. Each validator gets dozens of rows that mostly check the same rule again: several path-escape shapes, several control characters, several wrong lengths. Every row carries an explicit true/false flag. The file is tiresome to read, and when a case fails it is hard to see which rule it was meant to cover. I want these tests shortened to one clear example per distinct rule, with accepted and refused names visibly separated. Project and class names should still be checked against the same inputs, without losing any rule that is checked today.

Right now every identifier test builds an array of a local `Case` struct, a string plus an `ok` flag, and loops over it with `EXPECT_EQ`. The machid test has eleven rows. The record-id test has twenty. The project/class test has eighteen, and runs each one through both `valid_project_name` and `valid_class_name` with "project" or "class" prefixed to the message. Many rows differ only in where a slash sits or which control byte appears. The reader has to scan each one to work out which rule it exercises.

The Case/bool pairing is the main source of the noise. Every assertion just compares the validator's result with the flag, so the data splits naturally into a list that must pass and a list that must fail. I'll write a small `check` helper that takes the validator as a `bool (*)(std::string_view)` plus a good vector and a bad vector. It expects true for each good name and false for each bad one, and streams `show(...)` of the input on failure. The `Case` struct then goes away, and I need `<vector>`. I still need to confirm that all four validators take exactly `std::string_view`, or the function pointer won't bind. Their existing calls with `std::string` only show that the argument converts.

For pruning, I keep one representative per rule. For machids that means one valid shape; too short and too long; lowercase where uppercase belongs; uppercase where lowercase belongs; a letter in the digit run; a trailing newline; and a non-ASCII first letter. For record ids the good names are a plain machid, an id with a suffix, and exactly 255 characters. The bad ones are 256 characters, a nine-character id, a dotted path, an inner slash, a leading dot, an embedded NUL, a trailing newline, and an escape sequence. For project and class names the good ones are a single letter, a dotted name with a hyphen, "proj..old", and 255 characters. The bad ones are 256 characters, the empty string, "..", a leading dot, a slash path, an absolute path, an embedded NUL, and a carriage return. The comment that only a leading dot escapes moves above the lists so "proj..old" still explains itself.

The edge cases that matter are the boundaries and the byte-level ones. The 255/256 pair pins the length limit from both sides, so both sizes stay. Strings with an embedded NUL must keep the `s` suffix; otherwise they collapse to their prefix at construction and turn into a different test that could even pass as good. Brace-initialising a `std::vector<std::string>` from a mix of literals and `std::string` values is fine. For project/class names I build the two vectors once and call `check` for each validator, so both functions see identical inputs. One cost: failure messages no longer carry the "project"/"class" prefix, and since both calls see the same inputs, a failure does not say which of the two calls it came from.

This follows the same trimming I'm doing in the neighbouring test files. There, picklist, buf2values, token-walking and states tests lose duplicate rows, and some small tests fold into larger table-driven ones. Nothing outside the tests should need to change.

The result should pin down one accept case and one refusal per distinct validator rule, with the length boundary tested on both sides. It should also check that project and class names share the exact same accept/refuse behaviour.